Writing an edited font back into a HEX file can drop part of the edit without saying so. Suppose a changed code has no character of its own in the code page, like 213 in CP857. Or suppose two codes are read from one HEX line, like 21 and 245, which are both § in CP857, and the edit makes them differ. In both cases the file that comes out does not hold what the user drew. The write should refuse instead, and give a plain reason that names the codes, the way the PSF write-back already refuses codes drawn from one glyph.

Today WriteHexBack reads the text again to learn which line each code came from (rowsAt). It rewrites the digits of changed glyphs in place and inserts a new line for a code that had no glyph and now has pixels. For a code whose NumberOfCode is NoCharacter it silently skips the insertion. When two codes come from one line, the later rewrite overwrites the earlier one. Either way the result no longer matches the edited font, and nothing reports it. The function returns a bare string, so it has no way to refuse.

I give it the same shape as WriteSheetBack at the call site in WriteFontBack. It returns bool and passes out the written text and a why. The caller then just returns false. Before touching the text I check every code whose edited glyph differs from font. If the code isn't Placed and has no character of its own in the page, I mark it homeless. If it is Placed, I compare it with every other Placed code that has the same rowsAt. When their edited glyphs differ, I mark both codes as shared. Codes that share a line but end up alike are fine, since one line can carry them. The homeless message takes priority over the shared one. Each message lists its codes with CodeRuns against the page, so the glyphs show up beside the numbers. When the check finds nothing, the old NoCharacter skip in the insertion loop can never be reached, so I drop it. I swap the text into written only on success, which leaves out untouched on refusal, as the header comment now promises.

The header comment needs updating. The write-back tests also need a code page field, because these cases arise under 857. They should pin down three cases. Editing 21 and 213 is refused with the homeless message. Editing 21 alone when an 00A7 line exists is refused as shared with 245. Editing 21 and 245 the same way writes the one rewritten 00A7 line, and the file reads back to the edited glyphs.